Several test files each carry their own copy of the helper that builds the driver's closing "Error … occurred for …" line. Other small helpers, such as writing an encoded PNG into a temp directory and reading a ZEQ file back, are duplicated the same way. The copies can drift apart. The tests should share one definition of each.

This fault test file defines its own ErrorLine(const char*, const std::string&) in an anonymous namespace. It returns "Error \"" + codeName + "\" occurred for " + inputPath + ".\n". The in-process runner and a shared header each declare or define nearly the same thing. The output CLI test has a variant that takes an ErrorCode, and the zeq2png tests spell the line out inline. The cause is plain duplication. If the driver's message ever changes, every copy has to be found and fixed.

I will move ErrorLine into the common support/zeq_files.h under png2zeq::testing. Here I will include that header, drop the local definition, and add a using testing::ErrorLine. The one edge case is call sites that pass a const char* code name. The shared version takes strings, and a const char* converts implicitly, so existing calls should still compile. The fault namespace re-exports the function through a using-declaration so that the other fault tests keep compiling. The existing expectations on the error output remain the real check that the text is still byte-identical.